On Windows, the command-line tool prints backup paths with forward slashes. This shows up in the "backup:" line, in the "backup not saved in …" warning and in the "no backups in …" note. Users copy these paths into Explorer or cmd, and they should look like native Windows paths. Other platforms should print exactly as they do today.

In the CLI, BackUp writes Backups::Folder() and saved.path into its messages exactly as they come back. ListBackups does the same with the folder in its "no backups in" note. Qt keeps paths in forward-slash form internally, so Windows users see mixed or unusual separators. The GUI backup panel and the overwrite question in the save dialog have the same problem, so those probably get the same treatment.

I want to convert only at the point of display, using QDir::toNativeSeparators, and leave the folder and path values themselves alone. Backups::Save, the listing and the file I/O should keep working with Qt-style paths. Converting inside Backups::Folder would push backslashes into code that builds or compares paths. The JSON output of the listing stays as it is, because scripts read that. On non-Windows platforms toNativeSeparators is a no-op, so messages there don't change. I need the QDir include. A test could check that on Windows the "backup:" and "no backups in" messages contain backslashes and no forward slashes.